Reading a course folder is tied to the exercise state and to a window that receives the caption, so the bundled-course test and the fuzzer have to build an exercise state and a fake window just to check what a course contains. Course reading should yield plain values that callers can check on their own. Loading must still behave the same: same order, and words and meanings are never mismatched.

Today a free loadCourse takes the subdirectory, an ExerciseState and a CourseWindow. It fills OptionList, SelectNum and the caption in that order. It then loads the word list into a local and the meaning list straight into state.AnswerList, moves the words in, sets AllQuestNum and reports TooFewWords below 3. Because the course module writes into ExerciseState, the tests need CaptionWindow and IgnoredWindow stubs. I will split the reading into value-returning pieces in the course module: the option lines, the choice count, the title, the prefix, and the word and meaning lists read together. The three-word limit becomes a named constant. Exercise gets its own loadCourse that applies these pieces in the same order, so a fault still leaves the option lines, the choice count and the caption in place. The two lists are now both read before either is assigned, which is stricter than the current AnswerList write.

InitialGame keeps its message-and-close path. The bundled-course test should check the title, the choice count, the first word and the first meaning, that both lists have the same length, that the word count is at least both the choice count and the minimum, and that words are distinct. The fuzzer then only has to call each piece and accept a Fault. Its AllQuestNum consistency check goes away, so that invariant probably needs an Exercise-level test instead.